When two counters press "发送" in the SMS outbox at about the same time, the same ticked message can reach the gateway twice. Both runs see the row as ticked, and nothing stops either of them. Edits have a related problem: saving grid edits or using "修改" rewrites every field of the row by id. This silently overwrites what another counter changed and reports success even when the row is already gone. Each message should be sent exactly once. A run that dies mid-call must not resend on its own. Conflicting edits should be refused with a clear message.

Today UpdateOutboxText issues one UPDATE of hyphone and smsnr keyed only on id. StoreOutboxEdits writes all five grid fields (ifsend, hyid, hyname, hyphone, smsnr) the same way. Neither knows what the counter last read, so the last writer wins without anyone noticing. If the row was deleted meanwhile, the UPDATE touches nothing and the caller still gets an empty error. The grid model only keeps a dirty flag per row, which is not enough to tell which cells really changed.

The duplicate sends come from the sending run deciding from a stale view that a row is ticked. Between that read and RecordSendResult clearing the tick there is a whole gateway round trip. A second counter's run can see the tick in that window and send the same text. I don't want to hold a transaction across the network call. It would block every other counter's writes for the length of the call. Worse, a rollback after the gateway accepted the message would put the tick back and invite a resend.

So each row is claimed in its own short transaction before it is sent. ClaimOutboxRow re-reads the row. If it is still ticked, an UPDATE guarded by ifsend<>0 unticks it and writes a marker into errmsg. The claim counts only if that UPDATE affects exactly one row. The marker has to be unique to this claim. I build it from OutboxClaimText plus a random number drawn once per program and an atomic counter. A cheap unlocked read first skips rows that are plainly unticked, so a run over many unticked rows takes no write lock for them. The claim keeps the hyphone and smsnr it read, so what goes out is what was claimed.

On success, RecordSendResult is committed immediately. On a failed call, ReleaseOutboxClaim re-ticks the row and restores the earlier errmsg. It does this only while errmsg still equals our marker, so a row whose errmsg someone has since changed stays as it is. The release happens before the failure hook runs, so no write waits on the operator reading a message box. A crash leaves the row unticked with the marker text visible, and it is not sent again until someone ticks it by hand. That is the behaviour I want. The form-facing hooks (beforeRow, afterRow counting every row including skipped ones, callFailed, storeFailed) let SendOutboxRows live here instead of in the dialog. The gateway header moves to the outbox header because the declarations now use its types.

For edits, both functions take the row as loaded and the new values. Only fields that differ are written, through UpdateChangedFields inside SaveInTransaction, with a "该短信" gone text. Presumably that helper refuses a field whose stored value no longer matches the loaded one; I still need to check its exact rule. The model keeps a loaded copy instead of dirty flags and reloads a row after a failed save. submitAll now tries every row and returns the first error. The form stores pending grid edits before add, modify and delete, so those actions don't race the grid's own unsaved state.

The test I want has two counters on separate connections to the same file and four ticked rows. The first answer is delayed so the other counter's run starts mid-call. It should assert that every message reaches the fake gateway exactly once. Further cases worth pinning down are a failed call leaving the row ticked with its old errmsg, and an edit refused after another counter changed the same field.